The enroll-data restore loop pops a modal "Continue ?" box directly whenever loading a record fails. The operator should still be asked whether to continue, skip or cancel, but the question should go through the restore's report rather than a hard-wired dialog. That way the restore logic can run and be tested without a UI.

In RestoreUserEnrollData, every time LoadEnrollRecord fails, a failure is added to the list. The code then calls Dlg().MessageBox with kConvError plus ": Continue ?", titled "ConvShToArm", with MB_YESNOCANCEL | MB_ICONQUESTION. IDYES retries the loop, and IDNO clears send. The restore code therefore depends on the dialog layer directly. The same pattern exists in LoadWithQuestion and in the backup's ReadItem. In those places the question is moving to the report's Ask, and other places are dropping Dlg() from non-UI code, so this loop should match.

I'll route the question through report.Ask with the same text, title and flags, and leave the YES/NO/CANCEL handling untouched. The report is already passed in, so no signature changes here. The UI-side report implementations probably need an Ask that still shows the message box; that needs a look. A test should use a fake report whose Ask returns scripted answers. It should check that IDYES retries, that IDNO clears send, and that each failure adds kConvError.